Every edit that touches a waveform's edges or a relationship/sample event currently throws away the whole arrow-lane layout. The view then lays out every row again, which is slow on large diagrams. When only some rows are affected and no rows were added, removed or remade, only those rows' lanes should be worked out again. The other rows should keep what they have. The result must match a full rebuild exactly, with the same entries, the same order and the same lane counts, so that hit-testing, drawing and row depths stay correct.

Today BuildLaneLayout asks the document for ArrowLayout over all rows. It walks each row's lanes and slots, and for each slot builds a LaneEntry. Relationships and sample events get their two rows resolved through WaveformNames, and an entry whose rows don't both exist is dropped. Then the times are filled, and the entry is appended. Entries therefore come out grouped by row in ascending order, and within a row in lane and slot order. laneCounts is padded so it has one more slot than there are rows. The view reacts to edits by rebuilding all of this, so one dragged edge costs a layout of the whole diagram.

To relay only some rows, the per-row work has to be callable on its own. I'll pull the body of that inner loop into a file-local helper, AppendRowEntries, that appends one row's entries to a LaneLayout. BuildLaneLayout then calls it per row and behaves as before. That way the full build and the partial one cannot drift apart in how they resolve ends or skip missing rows.

RelayLaneRows takes the given rows as ascending indices, the same way the document's new ArrowLayoutOfRows takes them, and gets fresh RowLanes for just those. I could append the fresh entries at the end and re-sort by row, but a sort isn't stable unless I make it so. It would also disturb the slot order that callers index into. Since old entries are already grouped by row, I'll do a single merge into a new LaneLayout instead. rows and laneCounts move over, and the entries are reserved with some headroom. I step through the old entries one row group at a time. Before each group I emit the fresh entries of every given row at or below that row and update its laneCounts slot. Then I copy the group only if its row isn't one of the given rows, which I check with binary_search. A final pass up to laneCounts.size() handles given rows that come after the last old entry or had none before.

There are edge cases to watch. An empty row list returns at once. A given row at or past laneCounts.size() is skipped rather than indexed. The loop also stops at fresh.size() in case the document returns fewer entries than asked for. The rows must be sorted and unique, because both the merge and the binary_search rely on it. The view sorts and uniques its hosts before calling, and the header comment should say that rows are ascending. The last index, the one past the real rows, is a valid target: its host is null, just as in the full build. Hosts resolved through RowOf for a missing name probably land there too. I keep the IndexedTimes object alive for the call as BuildLaneLayout does, probably because FillLaneEntryTimes benefits from it.

The view side needs changes as well. It must decide when a partial relay is allowed, which is when the row list is unchanged, and otherwise invalidate. It must collect the host rows of objects tied to changed rows, plus the old and new hosts of changed objects. After the relay it rebuilds its per-row entry index, and it marks depths stale only if the lane counts changed. The document needs ArrowLayoutOfRows, with ArrowLayout expressed through it. WaveformNames also gets faster lookups, since this path calls it often.

A test should edit a diagram, relay the affected rows, and compare the result against a fresh BuildLaneLayout. The entries should match field for field and in the same order, and laneCounts should match too. The test should cover a row gaining or losing a lane, a given row with no prior entries, the trailing hostless row, and an empty row list leaving the layout untouched.